How a serial port name is judged and turned into a device is split across two places that can drift apart. Loading settings restores a stored port name only if it begins with "COM". Opening the port resolves names through the operator's "Ports" mapping, falling back to the unmapped device unless the settings file was misread, and never sees the stored "CommPort" name. I want one place to own these rules, so that restoring the stored port and opening a device always agree about which names count.

Today `CreatePort` builds its resolver from a helper in the anonymous namespace, `PortDevices`. It checks the "Ports" mapping by exact name, skips entries whose device is empty, and otherwise calls `m_unmappedPortDevice`. When `SettingsStore::CheckFile` reports a misread, it passes nullptr instead, so an unmapped name opens nothing. `LoadSettings` has its own test, `rfind("COM", 0) == 0`, to decide whether the stored port is handed to `SetPort`. The two decisions are made in different places, and the resolver never learns which name was stored. That is the weak point: change the accepted-name rule in one place and the other goes stale.

I'm moving this into a `PortResolver` class in its own header. It is built from the stored "CommPort" text (read with the existing `kMaxPortNameBytes` limit), the "Ports" paths, and the misread flag, plus the unmapped fallback. `Resolver()` returns the callable `CPort` takes, and `StoredName()` answers what `LoadSettings` used to answer inline. In `LoadSettings` only the name matters, so I construct it with an empty mapping and false for misread. Giving the whole input to one object, instead of adding a second free helper for the name check, keeps all the port-name rules together. Callers of `PortDevices` go away with the helper. I still need to check that `StoredName` keeps the "COM" acceptance, or deliberately widens it, and that the result still goes through `Utf16FromCp1252` unchanged.

Tests should pin down the following. A mapped name returns its device. A mapped entry with an empty device falls through to the unmapped fallback. Unmapped names with the misread flag set resolve to an empty string, and without a fallback they also give empty. `StoredName` is empty when no port is stored, and for a stored non-"COM" name it gives whatever behaviour I settle on.